Opening a form is visibly busy. Its window is made as soon as the form object exists, at a default place, with no title, menu or size. Each control's window is made as soon as it is placed, and then moved, restacked and refreshed as the form is loaded. So windows get re-placed and repainted several times before anything is shown, and a form that is never opened, such as the About dialog, still costs a window. Instead, a form's window and its controls' windows should each be made once, at their final place, style, text and font, in the right stacking order, and only when the form is needed.

Today `FormPeer` calls `CreateOwn` in its constructor with `CW_USEDEFAULT` for every coordinate and an empty title. After that, `SetBounds`, `SetClientSize`, the menu and the text all act on a live window. Because the form already has a client window, every control's `PlaceOn` goes straight to `Create`. `Create` then raises the new window with `SetWindowPos(HWND_TOP)`, and `Move` calls `MoveWindow` every time, even when the bounds have not changed. The edit peer sets its text, limit and read-only state through messages after creation. Each of these steps is another move, restack or repaint of a window that already exists.

I want the form's window to wait until it is needed. The form peer keeps what it is told: the place from `SetBounds` (with a flag saying a place was set), the client size, the text and the enabled state. It makes the window when it is shown or when someone asks for its handle. I'll add a virtual `Realize` on `ControlWindow`. For a control without a handle it walks up to its parent, and the form overrides it to build its window with the final frame and menu. I'll also add `RealHandle`, which calls `Realize` and then returns the handle. `WindowOf`, `Focus` and the edit's `ReplaceSelection` must use `RealHandle`, because they can run before the form is shown and need a real window. The rest of the project that reads `Handle()` probably needs the same check.

While the form has no window, `PlaceOn` already takes the `DestroyHandle` path, so its controls wait too. Once the form exists, a new `CreateChildren` builds the waiting windows directly. It sets `parent_` itself, since it skips `PlaceOn`. I could keep the `HWND_TOP` call inside `Create`, but that restacks every window right after making it. Instead I rely on the rule that a window made lies beneath its siblings made before. So the loop creates the topmost one first: the windowed controls from last to first, then the graphic ones from last to first, which keeps those below every windowed sibling. `PlaceOn` onto a parent that already has a window still needs the explicit raise, so that call moves there and out of `Create`.

`Move` should do nothing when the bounds are unchanged and a window exists, because a window made from `bounds_` is already there. With that early return, `Rescale` and the re-parenting branch of `PlaceOn` can no longer go through `Move`. A ratio change or a new parent has to re-place the window even at the same bounds. So I'll split the `MoveWindow` work into a private `Place`, which always uses `bounds_`. A window's ratio is unknown before it exists, so the form is made at the screen's ratio. If the window then reports a different ratio, it reapplies the client size.

The edit now gets `ES_READONLY` in its creation style and its text in the creation parameters. That means `Created` only lifts the length limit. One catch is that a window made with its text never sends `EN_CHANGE`. So when `SetText` really changes the text and there is no window yet, the peer calls `TextChanged` itself. That keeps `OnChange` firing the same way whether or not the form has been shown. `MeasureText` currently calls `GetDC(nullptr)` on every measurement. It should use a shared memory DC kept by the font cache.

Tests should check several things. A form and its controls built and never shown have no HWND. Showing the form creates it at the set place and client size, with its title and menu. Sibling z-order matches control order, with graphic controls below windowed ones. Calling `WindowOf` or `Focus` before the form is shown gives a real window. Setting an edit's text before showing fires its change notice exactly once, and setting the same text again fires nothing. A read-only edit is read-only from creation. A rescale still moves windows whose bounds did not change.